When a user saves a file, for example an ASC trace or a math workspace, and types a name with no extension, the save either fails with an error or writes a file that the open dialog does not list. Saving should add the expected suffix so the file can be found and loaded again.

Today the save prompt passes only parent, title, start and filter through to QFileDialog::getSaveFileName. Nothing supplies a default suffix, so a typed name like "plain" comes back bare. The ASC export then rejects it with a "needs an extension" message. I want the dialog interface's saveFile to take a defaultSuffix, given without its dot. The real implementation can build a QFileDialog in save mode and call setDefaultSuffix. Callers should still normalize the name themselves, because a dialog may add no suffix and a dot inside the name, as in "run.2", is not a suffix. I would rather fix this at the caller than depend on dialog behaviour alone.

This file is the fake dialog used by the tests. Its saveFile override has to match the new signature. It should also record each filter and suffix it is asked for, in order, in saveFilters and saveSuffixes. Tests can then pin that the export asks for "asc" with the ASC filter, and that typed names such as "plain", "run.2", "Trace.DBC" and "last.asc" each produce a .asc/.dbc pair.